Reading data RAM or a code RAM in the microcode data RAM panel can list words at the wrong addresses. Replies are matched to words only by the order they arrive, so when one reply never comes, every later word moves up an address. The read also never properly finishes, and the user gets no sign that anything was lost. Each word should appear at the address of the frame it answers. An address whose reply did not come should say "no reply". At the end, the user should be told how many replies were missing.

Today a read begins with `m_listing.Begin(View()->OutstandingReplies(), ...)`. That seeds a skip count with replies still owed to earlier frames. `SendSetUp` adds one skip before each set-up frame goes out and takes it back if the send fails. `ClockOut` then sends every clock word back to back without waiting. `DataRamListing::OnReply` drops skipped replies and hands each later reply the next word index. The listing stays active until `m_next` reaches the word count. Nothing ties a reply to the frame that caused it.

That is the cause. A reply that is lost or late moves every following word down one slot, and the last addresses never get filled. A stray late reply does the same in the other direction. `OutstandingReplies()` is only a snapshot, so counting earlier frames' replies as skips is a guess. The user never learns that anything went wrong. Adding an ack count or a timeout on top of the running-index model would not fix it, because arrival order still decides the address. So I'm moving to one frame owed at a time. Before sending, the listing records what is owed: a set-up frame (`ExpectSetUp`) or a word at a known index (`ExpectWord`). The panel sends the frame and waits for its reply. Then `Settle` closes that frame. If the reply never came, the frame counts as missing, and for a word it yields a "no reply" line at that frame's own address. A reply that arrives while nothing is owed came too late and answers nothing. Only one reply can answer each frame.

The wait is `WaitForReplies()`, which probably lives in `CMicrocodeViewPanel`. The blocking loop in the download panel seems to move there too; I need to confirm it keeps input out and has a deadline. For that wait to end when a reply lands, the base class has to see replies and visibility changes. So `OnSpiData` and `OnShow` must now call the base implementations instead of returning early. `BeginRead` also waits before calling `Begin`, so replies still owed to a write just before the read are settled rather than guessed at. `OutstandingReplies()` is then no longer needed here.

`SendReadFrame` carries this for both frame kinds, and `SendSetUp` becomes a thin call to it. It marks the frame as owed before sending, because the reply can be handled while `SendFrame` is still running. On a failed send it calls `Unsent`, which gives back the word index and the frame count. After settling it returns `m_listing.Active()`, so a read stops if the view was hidden during the wait; `OnShow(false)` still ends the listing. In `ReadCodeRam` the code-width frame's failure used to be ignored. It still should be, unless the read has ended, in which case we return. `ExpectWord` past the last word falls back to owing a set-up, so an extra clock cannot write past the listing.

When the clocking finishes, `ClockOut` ends the listing itself rather than relying on the word count. It reports "%1 of its %2 replies were missing" through `userNotifier()`, using `Missing()` and `Frames()`. It adds a sentence about "no reply" addresses only when `MissingWords()` is above zero. `AddLine` keeps the column lookup in one place.

The test should cover the following. A set-up frame that was not sent owes nothing, and one whose reply never came counts as missing. Across three columns, one missing word shows as "01 - no reply" in column 1 while its neighbours keep their addresses. A second reply to the same frame is ignored. The totals should come out as 2 missing, 1 missing word and 132 frames. A reply that arrives before anything is owed must be dropped. `MissingLine` formatting also gets checked.